The file-local helpers in the command-line tool and nearby code are named in PascalCase, for example the one that prints an error about a file. The rest of the project names functions in camelCase, so these names read like types or constructors. Rename such anonymous-namespace helpers to the project's function style, and keep behaviour and output unchanged.

In this file the anonymous-namespace helper `Report` writes "zavprog-cli: ", the path, and the message to the error stream, with "\r\n" turned into "\n", and then flushes. It sits next to `reportMessage`, `openDataFile` and `englishTexts`, which already use camelCase, so it is the odd one out. The same inconsistency runs through the sibling command files: `Text`, `PrintSummary`, `RunShow`, `Confirm`, `WriteAllowed`, `Sha256` and others. I am renaming them all together so the convention holds across the CLI and the related feature and link code.

The change here is just `Report` becoming `report` and its two callers, in `reportMessage` and the incompatible-version branch of `openDataFile`, being updated to match. Because the helper is file-local, nothing outside the file can refer to it. This is purely mechanical: the text and flushing do not change. A test needs nothing new beyond checking that the error output of a failed open is still exactly the same.